The editor has no way to find out when a track layout has problems, such as sections that overlap on the board. Users want a menu option to mark problems on the board and a window that lists the findings, so that faults are caught while designing and not after building.

This file is a data-driven test of the main window's menus. Each row names a top-level menu and the exact list of action texts it should contain. At present the Options menu lists Metric, Segments, Filled In, Ruler, Grid and Smooth Drawing, and the Window menu lists Track section list and Track Length. The main window is getting a layout check. The Options menu gains a checkable Show Problems entry, stored like the other draw options, and the Window menu gains a Design Check window. The row test compares whole lists, so it will fail until those rows list the new entries too.

Here I only extend the expected lists, mnemonics included: "Show &Problems" after Smooth Drawing and "&Design Check" after Track Length. Order matters, so the test pins both position and text. The check itself, the marks and the finding window need their own tests elsewhere.